HTTP clients built from the test hooks ignore the environment the hooks carry. A test therefore cannot send requests through a proxy or trust its own certificate authority by setting variables in that environment. It also cannot make the stall and answer-wait limits of long transfers shorter. The sign-in request is worse: it builds its own request and bypasses the clients entirely, so none of this would reach it. Every request should follow the same environment-driven route, and transfers should use stall-based limits in place of a single overall timeout. That keeps tests fast and faithful to what users get.

Today `HttpClient::send` merges the default headers with the request's own and settles `timeout_ms`. It falls back to the client's timeout when the request has none, passes the result through `effective_timeout_ms` with the override from the hooks, and then calls `http_send`. `client` and `client_long` pass only the auth headers, a fixed timeout and `hooks.timeout_override_ms`, so the hooks' environment never gets in. The sign-in path builds its `HttpRequest` by hand, computes the timeout itself and calls `http_send` directly. Any routing I add to the client would miss it.

I want the client to hold the environment and decide the route per request. The proxy comes from `proxy_for(e.get, url)`, so each URL can go a different way. The CA file comes from the test CA variable and is empty when that variable is unset. A shared `make_client` builds the client and calls `use_environment(hooks.environment)`, and `client`, `client_long` and a new `plain_client` all go through it. Sign-in then becomes a call to `plain_client(*hooks, kClientTimeoutMs).send(...)`. Routing every request through one path is better than teaching each call site about proxies.

Transfers need different timing. A whole-request timeout is wrong for a large download, so a transfer client carries `TransferLimits` taken from `kTransferLimits`. A request that ends up with transfer limits, either its own or the client's, has `timeout_ms` set to 0 and relies on the stall and answer-wait limits. That zeroing probably means "no overall timeout" to `http_send`, which I still need to confirm. Tests may set a divisor variable. It is parsed with `atol`, so junk parses to 0 and is ignored, and only a value greater than 1 divides `stall_ms` and `answer_wait_ms`. The override through `effective_timeout_ms` still applies only to non-transfer requests.

Elsewhere I need the `route`, `transfer` and environment members and their setters on `HttpRequest` and `HttpClient`, and `http_send` has to honour the route. Those belong in the header and the transport and still need a look. Tests should check these things. A request from a hooks-built client picks up the proxy and CA file from the environment. With no CA variable the CA file is empty. A transfer client sends with `timeout_ms` of 0. The divisor scales both limits, while values of 0, 1 or garbage leave them at their defaults. Sign-in goes through the same route.